The Win32 window surface cannot show a frozen picture of the screen behind it. A full-screen overview needs square corners, no DWM open animation and a captured backdrop it can draw blurred. It should also stop taking input while it animates closed, so clicks pass through. Today the surface ignores this and always takes input.

Right now Win32WindowSurface::SetInteractive is an empty override, and the comment says the window always takes input. Create always asks DWM for round corners, and the D2DCanvas built in Render gets no backdrop. A surface made with options.backdrop therefore looks like any panel. It cannot paint the screen content it covers, and it keeps catching the pointer while an overview closes. So I am adding an interactive_ flag and making SetInteractive call EnableWindow. I am also adding wantsBackdrop_, set from the options in Create, and a ScreenBackdrop held in a unique_ptr.

The capture has to happen in Present, before SetWindowPos shows the window. Otherwise the window would copy itself. It runs once, on the first presentation, over the pixel rect from lround of x and y plus the pixel size. Backdrop surfaces get square corners and DWMWA_TRANSITIONS_FORCEDISABLED, so the frozen image lines up with the live screen. D2DCanvas needs to take the backdrop and a DrawBackdrop method. When EndDraw reports a lost device, the backdrop's bitmaps are dropped together with the icons. Destroy resets the backdrop. A test should check two things. The capture happens once, and before the window is shown. SetInteractive(false) disables the window, and it does nothing when no window exists yet.